Splitting a model can write far more data than the model itself, because each part carries the storeys above its own. Today a split that cannot fit keeps writing until the disk is full. The split should first check that every part file fits in the free space of the output folder, and fail cleanly with an out-of-space error before it writes anything.

Right now write_part_batch calls mark_batch itself and then sums each part's size inline to size its buffers. That sum is the estimate I need up front, so I move it into its own part_bytes function, declared in this header. Then split_ifc can mark every batch first and total the sizes before any file is opened. Because of that, write_part_batch no longer marks, and it takes BatchMarks as const. I also fix two things in the sum. The closing lines count without the terminating NUL. The per-entity length now adds up in uint64 instead of going through a uint32 cast.

The estimate is an upper bound: the header, every marked entity at its full length plus a line feed, and the closing lines. Relations only get shorter when they lose foreign references. The precheck marks the batches from last to first, so the first batch's marks are still in place when it is written. Every later batch has to be marked again before it is written. When the free space cannot be read, there is no check. A test should show that a tiny reported free space gives ENOSPC and leaves no part files behind.